When deleting a data sheet, the step that updates its registration in System_DataSheet can fail. The deletion should then leave the sheet file where it is and put no copy in the recycler. The user should see a clear error that names the sheet and gives the database's reason.

DelDataSheet probably moves or copies the sheet file into the recycler first and updates the System_DataSheet row afterwards. If that update throws or returns an error, the file has already left its place or a stray recycler copy remains, and the sheet object may already say IsRecycler() is true and hold a RecyclerFilePath. I want the registration update and the file move to succeed or fail together. I'll either do the database update first and only touch the file after it succeeds, or roll the file back on failure. I also need to reset the recycler state on the object. Updating first is simpler than compensating afterwards, so I'll use that order.

The error should go through the host as "无法删除 <name>: [<db reason>]。" with the title "删除账套时出错". A test forces the failure with a BEFORE UPDATE trigger that raises ABORT on System_DataSheet. It then asserts DelDataSheet returns false, the message prefix, suffix and title are right, the original file still exists, the recycler is empty, IsRecycler is false and RecyclerFilePath is empty.